In the energy panel, focusing an app row or a mode pill with the keyboard and pressing Return or Enter does nothing. Keyboard users should be able to activate these controls with Return or Enter, the same way they already can on the scale buttons.

Today EnergyModePill and EnergyAppRow are QAbstractButton subclasses that do not override keyPressEvent. Qt's default handling does not click the button on Return or Enter, so the keys go nowhere. BriselScaleButton already handles this in its own keyPressEvent. It clicks on Return or Enter, ignores auto-repeat, accepts the event, and passes any other key on to QAbstractButton. Rather than copy that logic into two more classes, I move it into a static helper, clickOnReturn, that takes any QAbstractButton and reports whether it handled the key. Each of the three classes then calls it and falls back to the base keyPressEvent. Subclassing BriselScaleButton would be the wrong fix, because these widgets paint themselves differently.

Skipping auto-repeat means holding Return fires only one click, not a stream of them. Both headers need the override declared under protected. The keyboard test should press Return on the "energy-app-90" row and expect an "open(Browser)" call to be recorded after the earlier calls. That replaces the old exact call count.